Pages sent to the printer go straight to the printer device, so printing does not go through the project's common print-job handling, which probably also covers writing the output to a file. That handling should apply here too. Callers also have no way to learn the full area a shape really covers on the page, including its margins and any rotation. They also cannot render just one part of a page to an image, for example to preview or capture a single region. Both are wanted.

Today `printPages` sets the printer to full page and hands it straight to `paintPages`. `platform/printjob.h` offers `printOrWriteFile`, which takes the printer and a callback that paints onto a `QPagedPaintDevice`. It probably chooses between the real printer and a file target, so I wrap the existing `paintPages` call in a lambda and pass it through. The `setFullPage(true)` call stays first, and the `step` callback still goes through unchanged. I still need to check what `printOrWriteFile` does with the device it hands back, so that the page layout is not set twice.

For a shape's drawn bounds, `docRect()` alone is too small. I take the normalized rect, add `drawingMargins()`, and if `docAngle()` is non-zero rotate the box about the centre of `docRect` by the negative angle. Then `mapRect` gives the axis-aligned box around it. The negative sign has to match how `paintShape` rotates, which I need to confirm. Otherwise the extent points the wrong way on angled shapes. Using the centre of the un-normalized `docRect` is fine, because normalizing does not move the centre.

To render part of a page, I reuse `paintPage` with `paintContext`. The scale comes from the pixel width over the area's width in millimetres, and the origin is minus the area's top-left times that scale, so the area's corner lands at pixel zero. The image starts transparent and uses the same antialiasing hints. An empty pixel size or a non-positive area width returns a null `QImage`. Height is not checked, so callers must pass pixels in the same proportion as the area.

A test should check three things. A rotated shape's extent should enclose the rotated margin box. A shape at the area's corner should appear at pixel origin. Degenerate sizes should give a null image.